The end-to-end sharing tests don't exercise the receiver the way the app does. Each test fixture opens its own receiver websocket and reimplements PIN handling, offer answering and ICE relaying. These copies can drift from the real receiver's signaling and hide regressions in it. They also repeat the same code in more than one test file. I want the tests to drive the receiver through the same signaling session the receiver screen uses, with the test's own manager and renderer, so the tests cover the production path and the duplicated protocol code goes away.

Today the Session fixture owns a QWebSocket connected as role=receiver. onReceiverMessage parses each text with SignalMessage::tryParse. On "pin" it stores the PIN. On "offer" it records the offer SDP and starts the answer coroutine. On "ice" it adds the candidate, but only after an answer has gone out, which mimics the receiver screen. answer() builds the candidate and stream callbacks, awaits receiver.handleOffer, and sends the answer back addressed to the sender's id. The Share fixture in the other test carries nearly the same code, but its stream callback does nothing.

The problem is that this is a second implementation of the receiver's half of the protocol, and it lives only in tests. If the real receiver session changes how it orders candidates, addresses replies or treats early ICE, these tests keep passing against their own copy. The comment about the g++ 12 temporaries workaround shows that even compiler quirks are being handled twice.

Rather than factor the test code into a shared test helper, which would still be a parallel implementation, I use the receiver session type the app itself uses. It owns the socket, the PIN and the answer flow. The difference is that the fixture's WebRtcManager and renderer answer the offer, lent to the session through a small support helper, BorrowedStream::answeringWith(&receiver, renderer.get()). The test keeps ownership of both, so teardown, which disposes both managers as the screens do, still works. pairAndStart and start wait on receiving.pin() and pass it to SignalingClient instead of keeping a pin member. The constructors just call receiving.open(port).

The one thing the old handler gave that the session doesn't expose directly is the offer SDP, which some assertions probably read. I recover it by connecting to streamStarted and reading receiver.peerConnection()->remoteDescription()->sdp, guarding against a null connection or missing description. That moves the capture from when the offer arrives to when the stream starts. This should be fine for assertions made after frames flow, but the uses of offerSdp need a look to confirm none reads it earlier. The connection's context object is the sink, so it lives as long as the fixture.

Member order matters. receiving is declared after receiver, so it is built after the manager it borrows and destroyed before it. Its initializer uses renderer.get(), so renderer must be declared earlier in the struct, which I need to check. In Share there is no renderer in the old code, so that fixture probably lends the manager with a null renderer. The early-ICE behavior now comes from the real session rather than the test's answered flag. Connecting still has to work from the receiver's candidates reaching the sender. The QWebSocket include goes from both files, and the new support header comes in.

Tests should still show that the PIN arrives within kWait, that pairing succeeds, that frames reach the sink after "paired", and that offerSdp is non-empty once streaming begins. Running them with candidates that reach the receiver before the answer checks that the production session, not a test copy, tolerates that order.